When the text encoder targets a single-byte encoding, a character the encoding cannot hold drops the whole piece onto the slow general path. That also happens for the four-byte characters that fast path never decodes. Such characters in text and attribute values should be written as character references on the fast path itself, with output and scan state matching the general path. Characters in names and comments must still be reported as errors.

Today the single-byte fast path in encodeSingleByte returns false as soon as map.byteFor yields nothing for a character. decodeUtf8 also gives 0 for any four-byte sequence, so a piece with 'ë', '€' or '𝄞' that the table lacks always falls back to the general path. I want the fast path to emit "&#x" plus uppercase hex plus ";" in Content and AttributeValue regions. The result has to match what withReferences produces. To do that, decodeUtf8 must decode four-byte sequences from 0xF0 to 0xF4, rejecting code points below 0x10000 or above 0x10FFFF. In every other region, or whenever encodability says the encoding can hold the character after all, the fast path still returns false. Each reference needs up to eight more bytes than were reserved, so I grow the output and rebase the write pointer.

The test for Utf8PiecesEncodeAsTheirText should put references in an attribute value and in text, including '𝄞'. An unholdable name such as <Ж/> should follow in the same piece, so the fast path bails out part-way and the restored scan state is exercised. A second piece then checks that the state carries over correctly.